The project window's picture is not always drawn one widget pixel per picture pixel; it can sit scaled or offset inside its widget. When that happens, rows that finish rendering are repainted over the wrong part of the widget, and the drag-to-select rectangle appears away from the cursor and the picture. Both should follow the picture as it is actually displayed, so progressive drawing and region selection stay usable.

Today `ShowRows` copies the finished rows into `picture_` and then, if `end > first`, calls `Image1->update(0, first, width, end - first)`. That treats picture rows as widget rows. The drag handlers have the same assumption. `Image1MouseDown` places `Shape3` at `at` with zero size. `Image1MouseMove` clamps `at` to `bitmap_.Width` and `bitmap_.Height`, which shows that `at` is in picture coordinates, and then uses the normalized rectangle shrunk by one pixel directly as the widget geometry. Once the image widget scales or offsets the picture, both are wrong.

The widget that draws the picture is the only thing that knows its own placement. So I want it to do the mapping: it should repaint a range of picture rows and convert a picture rectangle to widget coordinates. I'd rather not repeat scale and offset arithmetic in `TMDIChild`. The rectangle stays in picture space, including the one-pixel shrink, and is mapped as the last step. The empty-range guard now has to live in the row-repaint helper, so it must still do nothing when `end <= first`. The zero-size rectangle on mouse-down must map without trouble. `Image1MouseUp` probably needs a look for the same assumption. A test should check that the mapping round-trips at a non-unit scale, and that a repainted row range covers exactly the widget area those rows occupy.